When the app is launched at login (background start), its stdout and stderr go nowhere useful. That leaves no record to diagnose autostart failures. The output of an autostart launch should be captured in two log files, one for output and one for errors, in the app's support directory. A test should cover this.

The existing test BackgroundStartKeepsTheWindowHidden starts the app the way login autostart does. It waits, checks that the window stays hidden, and then activates it through the tray. It only reads the run log under the session home. It says nothing about where the process's standard output and error end up when started at login. Probably the autostart launch description, or the code that writes it, sets no output paths, so those streams are lost. I need to add paths for out and err under the support directory and make sure that directory exists before launch.

For the test, I'll check that autostart.out.log and autostart.err.log both exist in session_->support_dir(). The check goes after the wait and before tray activation, so it reflects a plain login start. I'll check only that each file exists, not its contents. An empty err log is normal, and the launcher creates the files even if nothing is written yet.